When an animated GIF opens, the "Animated GIF" hint can pop up over a dialog the user is still working in, such as the frame editor. It should wait until no dialog is open. It should also show only once each time the user asks for a GIF, not again when the same GIF is redisplayed after the editor closes.

In doidle the deferred warning fires as soon as State.DeferredWarning is non-negative. IdleWorkPending uses the same test to report pending work. Nothing checks whether a dialog is open. Modal dialogs such as the frame editor probably run their own loop with idle turns, and in those turns the hint for a GIF loaded just before would land on top of the editor. I will put the condition in one place, a DeferredWarningDue helper. It requires a pending warning, State.NoDialogOpen, and Application->ModalLevel() of zero, so dialogs with their own bracket and plain modal loops both hold it back. doidle and IdleWorkPending must both call it. Otherwise IdleWorkPending would keep reporting work that doidle never does.

Because the warning stays pending and is not dropped, it still appears once the dialog closes. Separately, LoadImageFile calls showwarning(25, …) every time the GIF is shown again, for example after the editor's OK. I will remember which file the hint was last raised for in FGIFHintFile, and clear it when ShowFile moves to another name. A test should cover several things. The hint must not show during the editor's idle turns, including after Delete Frame or Frame Settings. It must show once after the editor closes and not repeat for the same GIF. It must show again for the next GIF while "Always remind me" stays ticked.